The file-local helper functions in the form's source files use the same capitalised naming as Form1's own event handlers and members, so it is hard to tell at a glance which names are private helpers and which belong to the form. I want every helper in an anonymous namespace to follow one lower-camel-case convention across all the form's files, with no change in behaviour. That makes the code easier to read and to review.

In this file the anonymous namespace holds three helpers: TrueOrFalse, which turns a bool into "True" or "False"; SaveOptionSelected, which writes both save-location keys and enables Frame3 when Option5 is checked; and WithTrailingSeparator, which appends NativePaths.separator only when the folder does not already end with it. They sit next to Form1::Option5_Click, Option6_Click and PushButton5_Click and are named in the same style, so a reader can mistake them for members. The other files have the same pattern: AddFile, PictureFolder, Name, ShowValueWhileMoving, LeftOutText, HomePageDrawn, ApplicationIcon, ButtonFace, IsGroupingControl, UnusableSkin and ReadSkin.

I will give only these internal helpers lower camel case, so trueOrFalse, saveOptionSelected, withTrailingSeparator, and in the other files addFile, leftOutText, readSkin and so on. Form1's members and the shared free functions used across files (WriteSetting, FirstExistingFolder, NameControls) keep their names, because they are not file-local and renaming them would reach further. In two places I will use a more descriptive name rather than just lowering the first letter. Name becomes nameControl because a bare "name" reads poorly and is too generic. PictureFolder becomes folderOfPicture, probably so that it does not read like the platform's PicturesFolder.

Each file's helpers live in that file's anonymous namespace, so every call site is in the same file and gets updated alongside it. I still need to check that no other file declares one of the old names. The code does exactly what it did before, so the existing tests should pass unchanged. A build with no unresolved names is the main check, with the settings-writing and folder-separator tests confirming that behaviour is the same.